Opening a response with a long body still stalls the window. The inspector already puts the body into its line-painting view on a later turn of the event loop. But the view then builds its table of line starts with a full scan of the text on the GUI thread, and the body is decoded there too. Long bodies should be taken in without that freeze, with the heavy preparation done off the GUI thread. The view should then show the text with nothing left to scan, and the line starts and the CRLF detection must stay exactly as they are today.

Right now `setText` stores the text, resets the cursor and undo state, and calls `forgetLayout`, which clears `m_lineStarts` along with the wrap, shown-count and run tables. The first call to `lineStarts()` after that finds the table empty. It then walks every UTF-16 unit, pushes each position after a `\n`, and sets `m_crlf` when a `\r` comes before it. The walk is cheap per character but scales with the body, and it always runs on the GUI thread, so a large body still blocks the window once it reaches the view.

The scan itself is fine. It just needs to be callable without a view. I'll move it into a static `linesOf(const QString&)` that returns a small `Lines` value (the starts plus the crlf flag), so a worker can run it on its own copy of the text. `lineStarts()` keeps its lazy path by calling the same function, so there is only one implementation. I'll then add `setText(text, Lines)` and `forgetLayout(Lines)`, which take ownership of a prepared table instead of clearing it. The old one-argument forms pass an empty `Lines{}`, and an empty starts vector still means "compute on demand". Existing callers therefore behave as before.

There are some edge cases. If `setText` gets the text it already shows, it returns early and the handed-in table is dropped, which is correct because the current table already fits. The view trusts that the table belongs to the text. The response section has to check that the model's body still equals the decoded text, and that the user isn't editing, before it hands both over. The clamp of `m_top` calls `shownLineCount(width())`, which probably builds line and wrap data. I'll only do that clamp when `m_maxLines > 0`, so that giving the view a long text doesn't probably pull that work back onto the GUI thread. The response section also needs a worker path and a way to create the long view on demand, and its tests must wait for `bodyShown()` before checking `showsLongBody()`.

A test should check that `linesOf` gives the same starts and crlf flag as the lazy path, including an empty text, a trailing newline and mixed LF/CRLF endings. It should also open a long body and confirm the view shows it after the wait, with no editor created before "Edit".